Growth Change draws landmark movements at their true size unless the user types a magnification. Growth displacements are usually tiny next to the shape, so the arrows are invisible by default. The view should pick a sensible round magnification on its own, show it in the field and the title, and still honour any value the user types.

Right now `magnification(s)` in the view code returns 1.0 when the MagnifyEdit field is missing or empty. The title also says nothing when the factor is 1. So a fresh analysis draws arrows that hardly show. I want the window to choose a factor from the data. Take the reference's length as its largest distance between two landmarks. Take the longest landmark movement across all change matrices. Aim for the movement to be about a fifth of the length, then round down to 1, 2, 5, 10, 20, … within kMaxMagnification. Rounding down keeps the title readable and avoids overshoot.

The field should show the chosen value. I will remember that value in app data, so a later analysis chooses again unless the user has typed something different. The edge cases are these. With zero movement or a degenerate reference the factor is 1. Huge movements also give 1. Movements that are nearly zero cap at kMaxMagnification. The title should say "not magnified" at 1. The export path also needs a default when no factor is given. Tests should pin 0.01→20, 0.013→10, 0.004→50, 0.5→1, 0→1 and 1e-9→the maximum.